The pack commands (query disks and volumes, add, migrate, replace or remove a missing disk, create a pack) each parse their own request bytes and reach the VDS service implicitly. They should receive the already-read request and the service explicitly, like the other command groups, so parsing is uniform and the commands can be driven directly with a chosen service.

Right now each pack handler takes a CommandRow and a RequestReader. It calls vdsReadRequest for its own request struct and returns HandlerResult::nullReply when that read fails. Only then does it do the work. resolvePack calls vdsResolve with no service argument, and cmdAddDisk goes through vdsChange, so the service comes from somewhere ambient. Parsing, service lookup and the actual VDS call are tangled, and the same read-then-bail boilerplate repeats in every handler.

I'll declare the seven commands beside the request structs they consume. Each will take a const reference to its request plus an IVdsService* and return an Answer, matching the provider, disk, file-system and hardware groups. The implementations will thread the service into resolvePack, vdsListChildren and vdsCallOnTarget. The null reply on an unreadable request then has to come from whatever dispatches these commands. That still needs a look, along with the old declarations, probably in handlers.h. A test should call cmdAddDisk with a fake service and check that the pack GUID, disk, style and hot-spare flag arrive unchanged. It should also confirm that a truncated request still gets a null reply through dispatch.